When the snip view eases from one zoom to another, the picture slowly slides away from the point it is meant to keep still. Each frame the scroll position is rounded to whole pixels, and that error builds up over the animation. By the end, the spot under the pointer (or the centre) has moved noticeably. Resizing the window while a zoom is easing makes it worse, because the animation keeps aiming at a viewport point from the old size. The view should end exactly where it started around the anchor: steady over the whole animation, and still right after a mid-animation resize.

Today every animation frame calls `showScale(value, m_anchor)`, which goes through `keepPointInPlace`. That helper first reads the current scroll bar values and works out which picture pixel lies under the anchor in the current layout. It then changes `m_shownScale`, lays out again, and scrolls so that pixel comes back under the anchor. The scroll bars only hold integers and the target is passed through `std::lround`. So each frame measures its starting point from a position that was already rounded by the frame before, and the small errors add up. Over a whole easing the anchor drifts, and since the curve is `OutCubic` with many frames, the drift shows.

The fix is to stop re-deriving the anchored pixel each frame. When `setZoomMode` settles on `m_anchor`, I work out once which picture pixel is under it in the shown layout and store it as `m_anchorPixel`. Every frame then places that same pixel under `m_anchor` at the new scale. Rounding still happens per frame, but each frame's error is independent and stays under a pixel instead of accumulating. To do this I split `keepPointInPlace` into two plain pieces. `pixelUnder(layout, anchor)` does the measuring, and `showScaleAround(scale, pixel, anchor)` sets the scale, updates the scroll bars and scrolls. The instant path, used for reduce motion, for a hidden view, or when the target equals the shown scale, uses the same pair, so there is one way of placing the picture. The `std::function` callback goes away, and with it the `<functional>` include in the header.

I could keep `keepPointInPlace` with its change callback and only cache the pixel. But the callback form only existed so the measurement could happen before the change. Once the pixel is measured separately up front, passing a lambda just hides the order of events.

`resizeEvent` needs its own thought. It currently measures the pixel under the old centre in a layout built at the old size and moves it to the new centre, changing the scale only when not animating. During an animation, though, the next frame goes back to `m_anchor`, which is still in old-size coordinates, so the view jumps. My plan is this: while animating, scale `m_anchor` in proportion to the new viewport size, keep `m_anchorPixel`, and re-show the current `m_shownScale` around it, leaving the easing to carry on. When not animating, I keep the present behaviour: the pixel under the old centre, measured in a `ZoomableSnipLayout` at the old size, goes to `viewportCentre()` at `targetScale()`.

For edge cases, an old width or height of zero would make the proportional rescale divide by zero, so I clamp the divisor to at least 1. The effective-scale division in `pixelUnder` already guards against zero with `1e-9`. The early part of `resizeEvent` above this block probably already handles an invalid old size; I should check that before relying on it. The anchor pixel must be measured before `m_animation->stop()` changes anything, and while `m_shownScale` is still the starting value, which is where the measurement sits in `setZoomMode`.

A test should zoom in with a pointer anchor and step the animation through many frames, then check that the picture pixel under the anchor at the end matches the one at the start to within a pixel. A second case should resize the view halfway through an easing and check that the anchor, moved in proportion with the size, still sits over the same picture pixel when the animation finishes. With reduced motion the result should be identical to the animated end state.